Several UI test fixtures each carry their own copy of the code that waits for the hall double ("Mirabond.exe") to finish and then counts the "started" lines in its log. These copies should share one definition so the behaviour stays consistent and is maintained in one place.

Today this fixture's HallStarts calls ui::WaitNoProcessNamed for "Mirabond.exe" with kWait and wraps the result in EXPECT_TRUE. It then reads Mirabond.exe.log from the install folder and counts occurrences of "started\t". Three other fixtures have near-identical copies. One checks only that the text is present, and one uses ui::ProgramFolder with a fixed 30000 ms wait. I'll move the logic into the ui helpers as HallStartsLogged(log, timeoutMs), with the timeout defaulting to 30000, and reduce each fixture to a one-line call.

One behaviour shifts. Instead of recording an EXPECT failure when Mirabond.exe is still running at timeout, the helper returns -1. Callers comparing against an expected count will still fail. A caller that only checks "> 0" treats that case as not started. The helper needs TempFolder.h, probably for ReadWholeFile. Tests should pin down the counts when the log is missing, has one entry, or has several entries.